A grid window that shows many rows from the database can only be refreshed by reloading everything. All rows are read again, every calculated column is recomputed, and every cached display text and sort order is thrown away. That is wasteful when only a handful of rows changed, for example after one competitor's finish time is recorded. The grid should be able to take a query that returns just the changed rows, matched by a key field. Rows it already holds should be updated in place and redrawn, and new keys should appear as new rows.

Today the row model has two ways in. LoadFromQuery reads a whole query and computes calculated columns once. SetRows takes rows a window fills in. Either way the whole model is replaced. InvalidateCaches drops every shown-text cache and sort rank, so a window that wants to reflect one changed row pays for all of them. What I need is a merge keyed by a field name. I look each query row up with FindRow on that key. If the row exists, I overwrite its cells in place. If not, I append it. When nothing is loaded yet, I simply fall back to LoadFromQuery, so the field layout and column binding come from there.

Fields are matched by name between the query and the row model. Query fields the model lacks are skipped, and model fields the query lacks keep their old values. If the key field is missing on either side, I throw rather than guess. The existing ComputeCalculatedColumns works over all rows. I add an overload for a single row so that only the touched row is recomputed.

For appends I call beginInsertRows and endInsertRows around growing fCells by one stride. That changes the row count, so the per-row caches are wrong in length and I invalidate them entirely. For in-place updates I rebuild only that row's shown text, and only where the column's text cache is already filled. I clear each column's ranks so sorting rebuilds lazily, then emit dataChanged across the row. The header comment should say that filter and sort see new values only at their next change. A test should cover several cases: a merge into an empty model, replacing a matching key, appending an unknown key, ignoring extra query fields, recomputing calculated columns, and throwing on a missing key field.